The editor view does not draw or drive its overlay layers. Points, probes, crop handles and ghost zones are never placed or refreshed when the view is resized or the image view moves, and the probe view is only an empty hidden widget. The pointer gets no move tracking over markers, and Tab or Shift-Tab moves keyboard focus instead of stepping through points. The editor should own these overlays. It should keep them placed as the view changes, give the probe a working panel, follow the pointer over markers and handles, and let Tab and Back-tab select points.

Right now `placeLayersInView` only logs the view size. Its comment says the overlay layers belong to the editing tools, so the editor does nothing to keep them placed. `probeView` builds a bare hidden `QWidget` and stacks it under the navigation view. `event` handles only native zoom gestures. Key presses go through the normal Qt path, so Tab and Back-tab are used up by focus navigation before `keyPressEvent` ever sees them. That is why point selection by keyboard cannot work. Mouse tracking is never turned on, so move events only arrive while a button is held, and hover over a marker or crop handle goes unnoticed.

My plan is to have `placeLayersInView` call `updateLayers`, which updates the point, probe, crop and ghost-zone layers in that order. `resizeEvent` and `imageViewGeometryDidChange` both already route through `placeLayersInView`, so resizes and image-view geometry changes redraw the overlays without more wiring. `probeView` will build the real probe panel lazily through one builder instead of inline. In `event` I'll catch KeyPress for `Key_Tab` and `Key_Backtab`, hand it to `keyPressEvent`, and return true. Overriding `focusNextPrevChild` would also stop the focus change, but catching the keys in `event` is more direct. `setupLayers` turns on mouse tracking and, once `m_caReady` is set, prepares the tracking areas. `resizeEvent` rebuilds them too, but only when `m_caReady` is set, so a resize before set-up finishes does not prepare tracking areas, though it still calls `placeLayersInView` and so `updateLayers`. The editor's own point drag sends `pointsMoving` with no image index. The renderer should log that quietly and keep its previous focus instead of warning.

Tests, built on the shared editor fixture, should pin down several things. A resize repositions the overlays and rebuilds the tracking areas, with "main" plus one area per visible point, probe and crop handle. Tab and Back-tab change the selected point and leave focus where it was. `probeView` returns a panel with its swatch, sliders and remove button. Hover is reported without any button held.